Times written with a blank before the AM/PM marker, such as "10:30:00 PM", are accepted as dates but do not read as times in the general date/time reader. Only a separate helper patches this up for some callers. Such text should read the same way everywhere, through the normal reader.

Today `ReadTimeOfDay` first tries `ReadDateTime`. If that fails, it checks whether the text ends in a locale or English AM/PM marker, matching without regard to case. It requires blanks before the marker, glues the marker back onto the trimmed time and reads the result again. The root cause sits in the scanner: normalisation turns the blank into the date separator, so the scan after the time meets the separator instead of the marker and fails. Only the time export and the time column path go through the wrapper, so other readers of the same text still fail.

I'd rather fix the scanner once. After the time fields, if no marker follows directly, it tries the date separator followed by a marker. If no marker comes, it rewinds so the separator stays unread. With that in place the wrapper is redundant. I remove it, along with its declaration and the case-insensitive comparison include, and point both callers at `ReadDateTime`. Tests should pin down that "10:30:00 PM" reads as 22:30. They should also check that a time followed by a separator but no marker parses as before, and that an hour of 0 or above 12 with a marker is still rejected.